When a band object's draw fails partway, or a build is cancelled, the band is still counted as printed on the page even though nothing of it appears there. Later layout, such as footers after a cancelled subreport run, then trusts a wrong page state. A band, or a table cell, should count as printed on the page only once its object is actually drawn. In the counting pass, where nothing is drawn, it should still count.

Today DrawBandObject calls NotePrintedOnPage(band) right after the ParentBand check, before it tests engine.SuppressOutput and before the try block that offsets the object, clips it and calls object->Draw. If the draw handler throws, or fails before drawing, the page already holds a mark for a band of which nothing is on it. DrawTableCell has the same order for the row. I keep the counting pass unchanged: under SuppressOutput nothing is drawn, so I note the band and return there. In the real pass I move the note to just after object->Draw and the RestoreDC, before RaiseDrawedObject. A failure earlier then leaves no mark.

DrawTableCell needs the same treatment. I note the row after each cell object's Draw, and under SuppressOutput I note it once on the first object that belongs to the row. One difference follows from this: a row with no matching objects is no longer noted at all. That probably matches "nothing drawn", but it needs a look.

The cancel path in RunBandSubReports and Replay places footers from the page break and the band's own height rather than from this mark, and it changes alongside. A test should make a draw handler fail and check that the band is not marked printed. It should also check that the counting pass still marks it, and that a cancel mid-run places the footers below what the page actually shows.